When the engine runs in UCI mode and the search finds no legal move, for example in a checkmated or stalemated position, it prints no bestmove at all, so a GUI waiting on "go" hangs. It should answer "bestmove 0000" and print moves in proper UCI notation.

Right now thinkThread stores the packed search result and then acts only if packed is not -1 and analyzeMode is 0. A search with no legal move returns -1, so in UCI mode the whole reply is skipped, and a GUI that sent "go" never gets its bestmove. The move text also comes from board::writeCoordinate, which may not match what UCI expects for things like promotions or castling. That needs a look, and that is why I would rather route it through a UCI-specific formatter from frontend/uci.h.

I'll move the -1 check inside. With analyzeMode at 0, UCI mode always writes a bestmove line: the formatted move, or "0000" when packed is -1. The non-UCI branch still calls playEngineMove only when packed is not -1, so xboard behaviour is the same. A test should send "go movetime" on a stalemated position, such as the FEN 7k/5K2/6Q1/8/8/8/8/8 with black to move, and expect exactly "bestmove 0000". It should also check that a normal "go" returns a move the referee accepts.